Scripts should be able to create and use the engine's Stopwatch, Timer, Sound, Text, font, colour-replacer, asset-manager, render-target, animation and Sprite objects, and reach the g_assets and g_sound tables. The timer entry point today adds only Stop and SetExecutionTime to g_schedule, although its comment says it registers Stopwatch and Timer. Objects that scripts create should be owned and freed properly, and close-time clean-up should run in a fixed, visible order.

Right now RegisterTimerBindings adds only Stop and SetExecutionTime to the runtime's g_schedule table. Its comment says Stopwatch and Timer are registered there too, but nothing registers them. I want one registration per class or global table, each in its own file, with one line per bound function. The entry points for timers, sound, text, assets and sprites then become short lists in the engine registrar file, and the order can be read there. That order matters because each class's close-time clean-up runs in registration order. So Stopwatch comes before Timer, and RegisterScheduleFunctions still extends g_schedule rather than creating it. g_assets and g_sound become plain global tables.

For ownership, a constructor builds the object and marks it owned through MasterGC. It is then deleted when its last table goes after a destroy, or when Lua closes. Timer only needs a default constructor. Bindings that load assets need the manager of the current state, and while no state exists they should fall back to the global one. To support this, AssetMannager becomes ScriptTracked and gains a helper for recoloured one-frame sprites. A Lua test should check that the aliases work (Set and SetDuration; Restart, Reset and Start), that m_time is readable, that g_test.Live returns to its earlier count after a destroy, and that the g_schedule functions still exist.